The sales-information and sales-detail windows each build their own list frame and each carry a near-identical copy of the close handling: bring the previous window back, then end the modal run. They also each hold their own pointers to the main window. This duplication should live in one place, so every modal list window behaves the same way when it is closed or when it quits the program.

Today ModalListForm only sets application modality and runs its own event loop. Each subclass does the rest itself. TXsxxForm calls ListFrame::fillDialog in its constructor, keeps a Frame member, overrides reject() to bring the main window back, and holds a QPointer to that main window. TXsmxForm does the same, holding both the main window and the sales window. The two reject() overrides differ only in which window they bring back. So I'll build the frame in the base constructor, keep Frame there, and make reject() show and activate m_cameFrom before calling QDialog::reject(). That base reject() ends by calling QDialog::reject(), and done() already exits m_loop.

A setWindows(mainWindow, cameFrom) call records both windows, and quitProgram() closes the main window for "【退出软件】". The pointers are probably guarded ones. Then a window deleted since setWindows is simply skipped. Callers need to call setWindows, and the header has to declare the members and methods. The subclasses have to drop their own Frame, reject() and pointer members. A test should check that Escape on the detail window brings back the sales window, that Escape on the sales window brings back the main window, and that quitting closes the main window.